The covering-design starts for C(30,6,3) rely only on Steiner systems on nearby numbers of points. None of them exploits the known two-sided Kirkman product on 30 points, which covers every triple that has numbers on both halves. The search therefore starts farther from good coverings than it could. I want that structured start available for this case, so that the search begins from a better row count.

Today designStarts only applies when t equals p. It tries SteinerSystem for every size from max(m+1, n−4) up to min(63, n+4). A design of at least n points is narrowed to n points. A smaller design is kept whole, marked as fixed rows, and completed greedily. When no Steiner system exists for a size, that size is skipped. For 30 points with m=6 and t=3 there is none, yet the Kirkman product of 175 rows covers every cross triple. The other file's comment counts the full covering as 175 plus two coverings of 31 rows at first. So when other equals 30, m is 6, t is 3 and no Steiner system was found, I fall back to KirkmanProduct30.

The product is not a design, so its rows should not be pinned. The comment I am writing says fixed rows leave 237 in all, while free rows reach 234 in about 8 seconds. For that reason fixed stays as design.size() only for true Steiner systems and is 0 for the product. When other is at least n, the product is narrowed like any design. A test should check that KirkmanProduct30 covers every triple with numbers on both sides, and that its rows are 6-sets within 0..29.